Saving a scenario is not atomic today. When a write fails partway, some files already hold the new contents while the rest keep the old ones. The scenario should be replaced as a whole or not at all, and documents count too. A failure must never leave a mix.

Right now each binary file is replaced in turn. The space-exhaustion test says so directly: files before the broken one carry this run's contents, and that file and those after it are unchanged. I want the whole scenario staged first and the files swapped in together. Before the renames start, I write a record of them. Once that record exists, a failure is no longer a clean rollback. The record and the temporaries it names stay on disk, and the next run finishes the swap. I prefer this to undoing renames inline, because an undo can fail with the same I/O error.

In the sweep test, a failed run currently must leave no residue. That now holds only when the error comes before the record is in place. When the message ends with the note that the replacement "sara' completata dall'esecuzione successiva", leftover files are expected. The test still needs verifica_corsa_successiva to prove the next run cleans them up. SpazioEsaurito should check that every file in file_scenario equals what was there before.